The window search-sink tests decide that a window is ready by watching the refresh button turn disabled. That is only a side effect of a search starting. It does not show that the window has finished preparing before the tests start calling into it. The tests should wait for a direct sign that the search worker has started. The checks should also be tidier, in line with the other test files.

In init, the test scripts a held fake search, builds a Cqv_discoveryDlg with fake::WorkerEntry, and then uses QTRY_VERIFY until the refresh button is disabled. A disabled button says only that the window has reached the point where it disables that control. It does not say that everything the window does before launching its worker has been carried out. The worker starts only after every preparing call is done. So fake::StartedWorkers() reaching 1 is the signal the tests actually depend on. SetScript resets that counter, so I can compare it with 1 using QTRY_COMPARE, and a failure will print the count it saw. A comment will say why the count is what matters.

While I am in the file, I will make the helper returned a static function instead of wrapping it in an anonymous namespace, because it is the only thing inside that namespace. In callWaitsForTheWindowThread I will join the two cell checks into one comparison, "Name é|10.1.2.3". If the row is wrong, one failure message then shows both columns together, not just the first column that differs. The tests still cover the same things: the caller returns once the event loop runs, the map-drive button is enabled, and the first row holds the expected name and address.